Today, opening a change record (for example via `--record PATH`) appends rows to any existing file: another program's CSV, a result file, or plain notes. The appended rows then sit under the wrong header or under none, and the target file is corrupted. A file that does not begin with the record's byte-order mark and header should be refused with a clear "not a change record" error and left untouched. On the CLI this should be a usage error. An empty file, or a header that a crash cut short, should still be completed.

Right now `ChangeRecord::open` locks the file and calls `readTail`. It writes the byte-order mark and header only when the tail reports the file empty. Otherwise it just mends a cut-short last row and appends. Nothing checks what the file begins with, so rows land under foreign headers. There is already `beginsAsRecord`, which compares the file's first bytes with the expected beginning. But calling it means opening the file a second time, and `readTail` already streams the whole file under the lock. So I'll have `readTail` also collect the first bytes into the tail, up to the length of the mark plus header plus CRLF. I'll factor that beginning into one helper so both places agree. In `open`, a head that is a strict prefix of the beginning (empty, only the mark, or a truncated header) gets the missing rest held for writing. A head that differs otherwise is refused with InvalidArgument, after unlocking. Only an exact match goes on to the tail mending.

Edge cases the tests should pin down: only the mark, and the header cut at 20 bytes, both mended to the full header. Refused cases: rows with no header, a mark with another header, a truncated header followed by a stray byte, a result-like text file, and a blank line before a valid header. Each refused file must keep its exact contents. In the CLI, a non-record `--record` target should exit as a usage error with the file unchanged. The doc comment on `open` needs updating too.